When the user picks "Nie wieder Zelvora-Tipps" in the hint window, the hint opens its own modal confirmation box. The update notice may then open over that box. In that state the boxes stop working: a click into the topmost box never comes back, and the application effectively hangs. The hint should still sit above whatever modal window is active, but boxes it opened itself, and boxes stacked on those, must stay clickable. The hint must never become the owner of a window it already owns.

Today `demModalenFensterZuordnen` looks up `QApplication::activeModalWidget()`. If that widget is not the hint, it makes the modal's window the hint's transient parent. It does this even when the modal is a box the hint opened as its own child. The box's window is then owned by the hint, and the hint becomes owned by the box. With a notice stacked on that box, the circle only gets longer. A click then makes the window system follow transient parents round that circle without end. That is why the click never returns.

The fix belongs in the assignment itself. Before setting the transient parent, I walk up from the candidate owner through its transient parents. If the hint appears anywhere in that chain, the modal already belongs to the hint, and I leave the hint's owner alone. Checking only the direct parent would catch the single box but not a notice opened over it, so the whole chain has to be walked. Clearing the hint's owner in that case would also be wrong, because the hint should keep any owner it had before. I also return early if the hint has no window handle. Everything else stays as it is: no owner without a modal, and no reassignment when the owner is already correct.

The test opens the hint, then one box or two stacked application-modal boxes owned by it. After each `show` it processes events, because the hint reacts to the modal right after it appears. It then counts the transient-parent chain from the top box with a bounded loop. A circle would push the count past the bound, so that check fails first, before a click that would hang. Finally it clicks the top box. A scope guard deletes the boxes and unloads the hint, so a failure does not leak windows into later tests.